Several places write bytes as lowercase hex by hand, each with its own copy of the "0123456789abcdef" table and the same two-digit loop: tokens, session ids, SHA-1 digests and IPv6 quota keys. The address parser also keeps its own hex-digit parser. I want one shared helper for both directions so these copies cannot drift apart.

Today the hex-digit header has only HexDigitValue, which parses one digit. Writing bytes as hex happens in at least five places. TokenFromRandomBytes, PlatformSignature, NewSessionId and ClientQuotaKey each define a local kHex table and write the high nibble, then the low one. The SHA-1 code builds its char16_t pair table from its own alphabet. ClientAddress also carries a private HexDigit that duplicates HexDigitValue. I plan to add a constexpr LowerHexDigit that masks with 0xF, so callers can pass a shifted or unmasked value. Next to it goes a template AppendLowerHex that takes any range of uint8_t or unsigned char and appends to a std::string. Appending fits better than returning a new string: ClientQuotaKey interleaves colons between groups, and callers can reserve space first. Because LowerHexDigit is constexpr, the SHA-1 pair table can still be built at compile time; it only needs casts to char16_t.

NewSessionId changes from filling a preset 32-character string to reserving and appending, and the output should be identical. The header needs <cstdint> and <string>, and ClientAddress needs <span> to pass each two-byte group. Tests should pin the output byte for byte: 0x00, 0x0f, 0xa5 and 0xff give "00", "0f", "a5" and "ff", high digit first and always lowercase. Appending to a non-empty string must keep its existing prefix. The IPv6 quota key format should stay the same.